The ledger window can't take a backup while it holds the ledger open. There is no backup button there, so the user has to close the window and copy the ledger another way. A second problem is that when another program changes the month on screen, such as a command-line import, the window keeps showing the old figures until it is reopened. That invites edits on stale data.

The window should offer a whole-copy backup of the open ledger. It should also pick up changes made elsewhere and redisplay the stored month, keeping the cell cursor where the user left it.

Today the window shows a month once, when it opens or when the user navigates. Nothing notices when the file changes underneath it. The CLI can import into a month while the window's locks are held, and the grid goes on showing the old income. The existing test in aFileDialogKeepsTheLedgersLocks checks that the window's own edit (30000) reaches the CLI. The ledger needs a way to report that another program has changed it since the last check. I'll expose that as changedElsewhere on the ledger and have the store implement it.

The window can then poll on a short timer and also check on activation. Waiting for activation alone would miss changes while the window stays in front. I'd rather not keep a file watcher, because the ledger already knows its own state. Redisplaying has to skip while a cell is being edited or while the window is already showing something, so the user's in-progress typing isn't clobbered. Before redisplaying I remember the current row and column and restore them afterwards, so the user keeps their place. Choices and the employee panel also need a refresh.

For backup, the window gets a 按钮备份 button. It asks for a destination through the file dialog, copies the whole ledger, and confirms with a message containing 台账已备份到. The copy must be consistent while the window holds its locks. The store's backupLedger is the natural path and is probably already a friend of SqliteStore for this reason. That is better than a raw file copy.

In the tests, the import/export case backs up into a fresh 备份 directory. It then opens the copy read-only through loadLedgerTables and openLedgerFile and checks that January carries the two lines just imported, which proves the copy is whole. The lock test imports a January file with 25000 through the CLI after moving the cursor to kIncomeColumn + 1. It waits up to 8 seconds for the cell to read 25000, then checks the current column is unchanged. Once the window closes, the CLI should show 25000 rather than 30000.